When a server answers with 205 Reset Content and still frames a body, whether by Content-Length or by chunks, the tool treats those bytes as a download. They go into the output file, whether resumed, overwritten or new, or they are printed to the console. A 205 carries no representation, so its bytes should go nowhere, and the file should end up exactly as a 204 would leave it. The bytes must still be read through, because a batch reuses the connection and the next file has to arrive over it intact.

Today `CHttpClient::ChooseBodyRoute` routes the body by two tests: whether there is a download target and whether the status is a success. A 205 is a 2xx, so with `-o` or `-append` it passes `TakeBodyInFile` and then gets one of the file sinks. Its framed bytes land in the file, and under `-append` they are glued after the earlier bytes. Without a target it goes to `kToMemory` like any other answer, so it ends up printed. Larger bodies probably hit `HTTP_ERR_BODY_TOO_LARGE` against `kMemoryBodyLimit`. Nothing in that routing knows that 205 means "no representation".

I can't simply skip the body the way a 204's absent body is skipped. A 205 with `Content-Length: 5` or a chunked body has real bytes on the wire. Leaving them unread would put the connection out of step, and the next exchange in a batch would parse garbage or need a fresh connection. So I want a sink that reads through and stores nothing. A `CDiscardSink` whose `Received` and `Store` accept and drop the bytes does that. Its `StoreFirst` cuts whatever is already buffered in `m_RawStream`, its `End` passes the read result through, and it reports nothing shown. For downloads I still call `TakeBodyInFile` first and only then switch to the discard sink. That way the file behaves as for a 204: `-o` over an existing file leaves it empty, `-o` to a new path creates an empty file, and `-append` keeps "ABC" untouched. On the no-target path a 205 should use the discard sink and must skip the memory-limit check, since nothing is held in memory.

The edge cases are the two framings (length and chunked) crossed with each output mode. These are `-append`, `-o` over an existing file, `-o` new, plain console and console with `-origin`. In the console cases no `out.txt` may appear, and the output should be only the head. With a file, the output is the head plus the "Download:" line. Every run should still exit with 1. I should also check that `-origin` doesn't route around the discard.

The test should pin all of that down for both framings. It should also run a keep-alive batch of two files. The first answer is the 205 with `kKeep`, the second a normal 200. Then b1 must be empty, b2 must hold "kept", both batch lines must read ok, and the server must count exactly one connection. That last check is what proves the bytes were really consumed rather than ignored.